When a library the program links to gives up with abort(), for example the Lisp run time on a fatal internal error, the process dies and leaves no crash log. Segmentation faults and similar faults already get an entry. Aborts should be logged the same way, so that such failures can be diagnosed. An uncaught exception, which already ends in abort, must still produce exactly one entry, not two.

Today install_crash_handlers registers on_fatal_signal only for SIGSEGV, SIGBUS, SIGFPE and SIGILL, with SA_RESETHAND. It also sets on_terminate, which writes a report, runs the fatal clean-up and calls std::abort(). A raw abort() from a library such as the Lisp run time, which now boots at start-up, raises SIGABRT. Nothing catches that signal, so the process dies silently. I'll add SIGABRT to the handled set and give signal_description a "SIGABRT, abort" text. Then the entry reads like the other faults, with signal 6 and the pc.

The catch is that on_terminate's own abort() would now go through the signal handler and write a second entry. I'll keep an atomic flag, terminate_reported, and set it after the report and clean-up but just before abort(). When the handler sees SIGABRT with the flag set, it restores errno and re-raises. Since SA_RESETHAND has already put back the default action, the process still dies of SIGABRT. I prefer this to unhooking SIGABRT inside on_terminate because it keeps all the signal logic in one place. The test fixture's teardown must also reset SIGABRT to SIG_DFL, and the header comment should mention aborts. A test should run both a plain abort() and an escaping exception in a child process. Each must die of SIGABRT and leave exactly one log entry with the expected text.